The custom widgets carry Qt meta-object property declarations and matching read-back getters that nothing in the project reads. Examples are AlphaMericBox's alignment, maxlength, recordsource and mincharstoactivate. They make each header look like a designer-facing property surface that isn't really supported. The classes should expose only the setters and accessors the forms actually use.

AlphaMericBox declares six Q_PROPERTY entries. Alignment, MaxLength, RecordSource and MinCharsToActivate exist only as the READ side of those properties. CaseType and DataType are also property getters, but they are probably called elsewhere, so I keep them and drop only their property declarations. With every declaration gone, the four pure getters have no remaining use. The setters stay, along with the members they write, such as m_alignment, m_maxLength, m_recordSource and m_minChars. The note that a count below 1 counts as 1 also stays. I prefer deleting these over keeping the declarations "for designer use", because keeping half-used properties invites callers to rely on getters nobody maintains.

The same cleanup runs through DataLabel, DatePicker, Combo (including its out-of-line Cols) and MailSlot. I still need to grep for setProperty/property() calls with strings like "maxlength" or "recordsource", and for any .ui files or scripts. Those would silently break rather than fail to compile. A build is the main check, and a quick form smoke test confirms the setters still take effect.